The VST3 module inspection works only on Linux. It loads the bundle's library with the POSIX loader, and it only looks for Contents/x86_64-linux/<name>.so, so the inspection cannot be built or run on Windows. I want the same report on Windows: which entry points the module exports, and what its factory holds. It should accept either a bundle folder or a bare .vst3 module file. It should also make the same entry and exit calls that a Windows host makes. Without this, plug-in checks and measurements cannot be run on Windows.

Today inspectVst3Module resolves the bundle to Contents/x86_64-linux/<bundle name>.so and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. It probes the five exports with dlsym. It calls ModuleEntry with the raw handle if one exists, reads the factories through GetPluginFactory, calls ModuleExit when both entry and exit are exported, and then calls dlclose. All of that depends on dlfcn.h. The path layout is also Linux-only. On Windows the module lives under Contents/x86_64-win with a .vst3 extension, or the plug-in is shipped as a single .vst3 file with no bundle folder at all.

Rather than fork the loader with #if around every dlopen and dlsym, I'll use juce::DynamicLibrary, which the project already links against. Opening, getFunction and closing then share one code path, and the library closes itself when it goes out of scope, so the explicit dlclose disappears. I still need to check which load flags it uses on Linux, so behaviour there stays as it is. Only two things really stay platform-specific, and they go behind #if JUCE_WINDOWS. The first is the folder and extension constants. The second is the reason a load failed. On Linux that is dlerror() read straight after the failed open, and nothing else may call the dynamic loader in between. On Windows all I can give is the GetLastError number. A small template around reinterpret_cast of getFunction keeps the casts out of the main flow.

The host protocol differs by platform. A Linux host calls ModuleEntry with the library handle, and getNativeHandle gives the same value dlopen returned. A Windows host calls InitDll. I'll put that in one function that tries ModuleEntry, then InitDll, and returns true when the module exports neither. Its counterpart calls ModuleExit, or else ExitDll. If the entry call fails, the report now carries one message that fits both platforms, and inspection stops there, before the factory is read or any exit function is called. The export probe itself stays as it is, so the report still records all five names whichever platform it runs on.

vst3LibraryInBundle has to cope with being handed the module file itself. If the path exists as a file, it is its own library and is returned unchanged. Otherwise the Contents/<platform folder>/<name><extension> path is built as before. The header comment for that function has to describe both layouts and the bare-file case.

Other code depends on this. The framework's VST3 hosting on Windows wants the module file rather than the bundle folder. HostedPlugin therefore needs a small helper that, on Windows only, maps a bundle folder to vst3LibraryInBundle's result and otherwise passes the bundle through. That file will include the factory header for this.

Tests should pin down the following. Given an existing module file, vst3LibraryInBundle returns that same file. Given a folder, it returns Contents/x86_64-linux/<name>.so on Linux and Contents/x86_64-win/<name>.vst3 on Windows. On the platform being run, inspecting the built plug-in bundle should load it, find GetPluginFactory, and fill in the factory report with no error. A path that does not exist should produce an error that starts with "cannot load" followed by the resolved library path.